When the event writer cannot read a calendar file, for example because it is missing, not an ordinary file, too large or unreadable, the user gets only a generic "not written" failure. Users want the same precise French reason that source loading already gives ("n'existe pas", "dépasse …"), so they know why nothing was written. Both paths should describe a failed read identically, with one wording kept in one place rather than two that can drift apart.

Right now ReadSourceFile does everything in a single switch over files::FileReading::Found. It turns Missing and DanglingLink into MissingOrUnreadable(ENOENT), NotAFile into NotAnOrdinaryFile(mode), TooLarge into "dépasse " plus the size of kLargestFileBytes, and Unreadable into MissingOrUnreadable(error). It then wraps the result in a FileText. Meanwhile the event writer's ReadEventFile calls files::ReadOrdinaryFile on its own and returns an empty EventFile on any failure, so the reason is lost. I could copy the switch over, but then the two wordings would drift apart. Instead I'll take the switch out as ReadingProblem, taking a const FileReading& and returning an empty string for Read. ReadSourceFile then only has to check found and either build the problem or move the bytes, with the same identity handling as before.

I'll declare ReadingProblem in the header next to ReadSourceFile, which means including files/bounded_read.h there. The comment should say the reason assumes a read bounded by kLargestFileBytes, because the TooLarge text quotes that limit. On the writer side, ReadEventFile fills EventFile::problem, and Add puts that reason after the quoted path. Tests should cover a missing file, a dangling link, a directory and an oversized file, checking that both readers report the same sentence and that a successful read gives an empty problem.